Several speed estimates pick the middle of three candidate speeds so that one garbage value decides nothing. Each does it its own way, with arrays and a sort. That is wordy and easy to get subtly wrong. I want one shared way of taking the middle of three, with every result exactly as before.

Today gf_wayNowSpeed fills a three-slot array with the reported speed, overwrites slots 1 and 2 with the first legs' speeds, sorts, and takes slot 1. gf_fieldSpeed sorts however many of the next three path speeds exist and takes index n/2, so with two it returns the faster. lf_markSpeed searches backwards and forwards for the nearest reported points, then sorts three values. I am adding a small inline helper next to gf_agreedSpeed in the header, which also needs the header that provides std::clamp. It clamps the third value between the min and max of the first two, which gives the median with no sorting. In gf_wayNowSpeed the array shrinks to the two legs, still bounded by marks.count. lf_markSpeed becomes two find_if calls over the path, reverse and forward, falling back to its own speed.

The delicate case is gf_fieldSpeed with fewer than three points. Passing -infinity and +infinity for the missing values makes the helper return the only value when there is one. With two, it returns the larger, which matches the old n/2 pick. A test should check the helper on all orderings and on ties. It should also check gf_fieldSpeed with one, two and three path points, and lf_markSpeed at the path's ends, where no neighbour is reported.